The status-bar menu coordinator still reaches for global singletons. When a user manager, do-not-disturb manager or about-actions object is not passed in, it falls back to the shared instance, and it finds its tray icon through a static resource lookup. As a result, tests and the composition root cannot fully control what it depends on. Every collaborator, including where the icon is found, should be supplied explicitly by whoever builds it, with no hidden global fallback.

Today MenuBarCoordinator inherits SharedInstance and takes nullable pointers. For each one it falls back to UserManager::shared(), MenuBarAboutActions::shared() or DoNotDisturbManager::shared(). loadIcon is static and calls Resources::path. A test that forgets an argument therefore silently binds to process-wide objects. The icon always comes from the global resource root and never from the Resources object the composition root already creates. I want the constructor to take UserManager&, DoNotDisturbManager&, MenuBarAboutActions& and Resources&, all required. The do-not-disturb connection then uses &doNotDisturb directly. loadIcon becomes a const member that calls m_resources.find, and I drop the SharedInstance base along with its include. A forward declaration of Resources is enough in the header.

References make "not provided" impossible to express, so a default fallback can't creep back in. Optional pointers with an assertion would still leave the shared base in place, so I don't go that way. An empty icon path still yields an empty QPixmap, and that behaviour stays the same. Callers have to change: the toggle-actions test fixture now builds a real UserManager with an APIClient, a NotificationManager on a fake backend, and about-actions on top, then passes resources in. The composition root probably needs to construct the coordinator with its own Resources, which is still worth a look. A test should pin down that account changes and do-not-disturb requests rebuild the menu through the injected objects.